The test harness can't set up a server against a SQLite file it is only allowed to read, or against a database in a folder the test chooses. As root, the server ignores file modes anyway. It also always listens on a random port, so a restart can't reuse the same address. Tests for full and read-only database errors need all three.

Right now TestDb::create always puts a SQLite database into a fresh folder from makeTempDir under the system temp directory. ServerProcess always passes "--listen 127.0.0.1:0" and spawns the child with whatever capabilities the test runner has. When tests run as root, making the file read-only does nothing, because CAP_DAC_OVERRIDE and its relatives let the server write anyway. That means the new ReadOnly error kind and readOnly() can't be exercised. I'm adding an optional folder argument that feeds makeTempDir as the parent, so a test can place the database on a small or restricted filesystem. I'm also adding a port to ServerOptions, with 0 still meaning pick a free port, and an honourFileModes flag.

The capabilities have to be dropped in the forked child before exec, using PR_CAPBSET_DROP and only when geteuid() is 0. If a drop fails, the child exits with 126 rather than running with root's overrides. Doing it in the child keeps the test process itself unaffected. Tests should pin down that a read-only file gives ReadOnly errors even under root, and that a fixed port is the one actually used.